The JSON5 fuzz target only checks that accepted input, once pretty-written and reread by the strict reader, compares equal as a value. That misses output that changes on a second write, such as -0.0 losing its sign. The check should also catch that.

Today the harness parses fuzz input as JSON5, writes it with write_pretty_json, and rereads it with parse_strict_json under BomPolicy::refuse. It aborts if the reread fails or if *reread != *value. Value equality is too loose for this. -0.0 compares equal to 0.0 as a number, so a writer that dropped or mangled the sign would pass. The same goes for any case where two different texts map to equal values.

I want to compare text as well. I'll write the reread value again and require the result to equal pretty byte for byte. That pins the writer to a fixed point, so what it writes reads back and writes out the same way. I'm keeping the value comparison, because the new check alone would not catch a reader and writer that agree with each other but are both wrong about the value. I'll add a comment on the signed zero so the extra clause isn't mistaken for a redundant check, and update the file's header comment to match. The later strict-is-JSON5 part stays as it is.